The font atlas builder checks for glyphs that do not fit a 4096 x 4096 atlas with a hand-written if and a direct assertion call. That departs from the project's verify-style checks. The check should read like the others while keeping its exact failure text and description.

In sBuildFontAtlas the placement loop doubles the smaller side, starting from 64 x 64, until Place succeeds. On each failed pass it first tests whether sizeX and sizeY are both at least 4096. If so, it calls sAssertionFailed itself, passing __FILE__, __LINE__, the text "-1 != bestFreeIndex" and the description that the glyphs do not fit. That text does not match the expression in the code. It is the wording the program's messages use, so the plain sVERIFYDESC, which stringizes its condition, would change the reported text. The same pattern recurs across the project, so I'm adding a variant to the shared header that takes the condition, a caller-supplied text and a description.

Here the condition flips to what must hold: sizeX < 4096 || sizeY < 4096. By De Morgan that is exactly the negation of the old test. The check stays in the same place, before the doubling, so when it fires is unchanged. A test should confirm that normal glyph sets still place, and that an oversized set fails with the same text and description as before.